The debugExecute command breaks programs. Today it marks every task in the table as updating, not only the ones that are running. Tasks that have not started yet get updated without ever being started. A task paused by the user, or held at a breakpoint, runs on without a resume from the UI. A cancelled task finishes instead of staying cancelled. debugExecute should only make running tasks look at their state again and leave every other task alone. Debugging a program with breakpoints then behaves as the user expects.

TaskManager::DebugExecute currently takes the hold and sets every entry in tasks_ to Task::UPDATING, then sets changed_ and notifies. That is too broad. A task that has not started updates state its start never prepared. After that it counts as RUNNING and so never starts. A paused task, or one held at its breakpoint, loses that status and carries on without the UI's resume. A cancelled task still in the table finishes at its next step. The existing unit test even pins that last behaviour down, so it has to change.

The fix is to filter inside the loop: set UPDATING only when task->HasStarted() and task->IsStatus(Task::RUNNING). I could skip specific statuses instead, such as PAUSED, BREAKPOINT or CANCELLED. But an allow-list covers every status, present and future, and the started check separates a task that is truly running from one that only waits its turn. I'll update the header comment to match and explain the reasons in the function.

In the ControlOperations unit test, a stepped running task should become U, while paused, held, waiting and cancelled tasks keep P, B, I and C. The flush should stay silent. An end-to-end test should drive a real program with two breakpoints. It calls debugExecute while the first linear group moves and the second waits. It calls it again at each breakpoint before resuming. Then it checks that the last dwell and both linear groups finish, that the axis ends at 0 and that the server stays up.